The engine is one large class with a single mutex over plans, scans, clean trackers, usage indexes and more. Tests reach into its private state through a friend access class to store hand-made plans. That state is moving into separate components, each with its own lock. The request-handler tests need to keep working against the split engine without touching private internals.

Two tests in this request-handler test file depend on the engine's internals. ClientsCannotLiftANeverRule calls the static Engine::preference to find the rule for a path within the list that preferences() returns. OnlyTheApplicationsConfirmationIsTrusted uses EngineTestAccess::storePlan, which takes Engine::Lock on m_mutex and calls the private storePlan. In the split, EngineTestAccess is removed from the shared test header. Plans move into PlanStore, so that way in no longer exists. The preference lookup probably belongs with the learning code now, under PlanLearning, as a pure function over the rule list.

I point both preference checks at PlanLearning::preference. I also let the handler's test home store plans itself through home.storePlan, the same way the engine tests now call home.storePlan(*engine, ...). I don't rebuild a friend class: tests would have to know the lock again, and each component would need its own. The assertions stay the same. The kept rule still reads never after the client attempts, and always after the application lifts it. The confirmation test still builds its plan from one quarantine item with confirm autonomy. I still need to check that the handler home really offers storePlan and that it returns the same CleanPlan.